The tree observer interface now works like a model/view: observers hear about removals before they happen, as a parent and a range of rows, and about a whole-tree reset before it happens. The download engine still uses the old per-node and after-the-fact callbacks, so it must be ported without losing track of nodes being removed or cleared. Also, when a download sets a link's status or clears its mark, nothing tells the views, whether the link is in the project tree or in a spider list. Open views then show stale status until something else refreshes them.

Today `ItemWatch` implements `node_inserted`, `node_changed`, `node_removing` and `tree_cleared`. On `node_removing` it forgets the node and walks its children so no download item keeps a dangling pointer. On `tree_cleared` it drops every item that was in the tree. The comment there says the nodes are already gone at that point. The engine also writes `node->status` and `node->marked` directly, in `finish_item` and on a follow in `on_complete`. It relies on the job's `item_finished` hook calling `node_changed` afterwards, and that only covers some paths.

The observer base class is being reshaped into before/after notifications with row ranges, so the old overrides no longer fit. I only need the two "about to" hooks. In `about_to_remove(parent, first, last)` I look up each row through `project::children_of(parent)` and forget that node and its whole subtree with `project::walk`, as before. This has to happen before removal, while the rows still point at live nodes. `about_to_reset` keeps the old body, which looks only at items with `in_tree` set and a non-null node. It now runs while the nodes still exist, so I update the comment. The insert and change hooks have no work to do, and I drop them.

For the status writes, I would rather not call a notify function after mutating fields, because that is easy to forget. Wrapping the edit in `project::change_any_node` ties the mutation to the notification. I use the "any" form rather than `change_node` because a download item may be a tree node or a spider list entry's node. Items are built with `in_tree` computed per node, so both kinds reach the engine, and the wrapper probably picks the right model to notify. That is why I include the spider lists header. Once the engine notifies by itself, the job's `item_finished` hook no longer needs its own `node_changed` call, and it can just report to the front end. The local `in_tree` walk up to `project_tree().top` is now provided by the project code, so I call `project::in_tree` and delete the duplicate.

Edge cases. A cancelled outcome must still leave the node untouched, so the change stays inside the existing `kCancelled` check. A follow only updates status and must not clear the mark. A removal at top level presumably passes a null parent, and `children_of` has to handle that. Removing a range has to forget every row in it, not just the first.

Tests should check three things. Removing a subtree while downloads reference it leaves no item pointing into it. Resetting the tree drops in-tree items but keeps spider-list items. A finished or followed download produces a change notification for that node's row, whether it is in the tree or in a spider list.